The HTTP client drives each request in short slices so that the stop signal and a tight low-speed limit are both honoured. Today, after every wait, curl is asked to go over its sockets again, even though the wait has already seen which ones are ready. That means redundant checking on every slice, and the waiting is done on curl's terms rather than ours. I want the client to wait itself, only on the sockets curl is using, and only as long as curl's own timers allow. It should then tell curl what happened, so curl doesn't have to look again. Stop handling, low-speed limits and connection reuse must behave exactly as they do now.

Right now Perform starts the transfer with curl_multi_perform. Each time round the loop it checks the stop signal and the low-speed window, calls curl_multi_poll for up to one slice, and then calls curl_multi_perform again. curl_multi_poll already knows which sockets became readable or writable, but that knowledge is thrown away. curl_multi_perform then works out the state of every socket on its own. So the loop pays for two looks at the same sockets on every slice.

I'd rather switch the multi handle to the socket interface, so curl tells us what to watch and we tell curl what we saw. When Perform creates the multi handle, I register a socket callback and a timer callback, and both get the transfer state through m_pTransfer. The socket callback keeps a small list of each socket with what curl wants on it (in, out or both). It updates an existing entry, appends a new one, and drops an entry on CURL_POLL_REMOVE. The timer callback records a due time, or clears it when curl passes -1. I store both in the per-client Transfer struct. The callbacks cast their user pointer to TransferState, which I take to be a name for that struct; that still needs a check. I keep the state for the life of the multi handle, because curl only reports changes. For the same reason CloseConnection has to clear the list and the timer when it cleans up the multi handle, or the next connection would start with stale sockets.

The wait goes into a private helper, WaitAndAct, declared in the header and returning a CURLMcode as int. It waits the full slice unless a timer is set. In that case it waits the time left, rounded up with ceil so it never wakes just before the timer is due, and clamped between zero and the slice. It copies the watched sockets into a fixed pollfd array of at most eight. The copy matters because acting on one socket can change the list while I'm still going through it; normally there are only one or two sockets. After poll, I map revents to curl's CSELECT flags the way curl would: in for readable, error or hang-up; out for writable; err for error, hang-up, priority or invalid descriptor. I pass each socket with nonzero revents to curl_multi_socket_action, and stop at the first failure. After that, if the timer has run out, I fire CURL_SOCKET_TIMEOUT. This check has to come after the socket actions, because they may have moved the timer.

A few edge cases need care. If poll is interrupted by EINTR, I treat it as nothing ready and still check the timer. Any other poll failure returns CURLM_INTERNAL_ERROR, which Perform's existing check turns into a failed reply. With no sockets and no timer the call just sleeps one slice, which keeps the stop and low-speed checks on their cadence. If a socket goes past the cap of eight, it is simply not watched that round. The first kick also changes: curl_multi_perform becomes socket_action with CURL_SOCKET_TIMEOUT, which is how curl expects a socket-driven transfer to start.

I'm not choosing curl_multi_wait or keeping curl_multi_poll with extra fds. Either way curl still rescans on perform, and that is the cost I'm trying to remove. The loop around the wait stays as it is: the stop check, RequestSent, and the low-speed window logic don't change.

Tests should cover the following. A plain GET and a form POST still complete and return the same replies. A stop signal ends a transfer within about one slice. A stalled server trips the sub-second low-speed limit. A second request on the same client reuses the connection. After CloseConnection, a new request works with a fresh socket list. Probably a redirect or reconnect should be included as well, to exercise sockets being removed and re-added during one transfer.